When an attached picture for `set --add AttachedPictures=` is a FIFO or a device such as /dev/zero, the CLI hangs or keeps reading without end. Such paths should be refused as errors before any file is written, so the command fails promptly and the audio file stays untouched.

Today readWholeFile opens the picture path with an std::ifstream and reads it to the end. For a regular file this works. A FIFO with no writer makes the open or the read block. A device like /dev/zero never reaches end-of-file, so the CLI either stalls or grows memory forever. I could cap the read size, but that would still block on a FIFO and would pick an arbitrary limit. It is simpler to stat the path first and refuse anything that is not S_ISREG, reporting "not a regular file". If stat itself fails, I report strerror(errno), matching how the open failure is already reported.

stat follows symlinks, so a link to a real image still works. The existing test of a non-image shows this kind of rejection gives exit status 2 with the mp3 unchanged. The new test should assert the same for /dev/zero: status 2, and the file contents identical afterwards.